The print state store trusts saved files too easily, and it fails quietly. A file whose sheet count does not fit its stack, whose current sheet lies past the end of the stack, or whose stack is so large that a resumed print would write runs of gigabytes is still read as good. A damaged file is skipped silently on every read, so nobody hears about it. A save can overwrite a print kept by a newer version of the program. Temporary files left by a killed save build up in the folder and are never cleaned.

Today `Store::Saved()` takes no arguments. It returns the states it can read and passes over the rest. The test fixture's `Sample` state has 13 pages at 4 per side with 3 copies but records `sheets = 2`. That is one booklet's worth, not the whole stack, and the reader accepts it because it never checks sheets against copies. The old many-copies test saves 200,000,000 copies with 2 sheets and expects them back. It proves the counts cannot overflow, but it also shows there is no ceiling: a stack like that would make enormous runs if resumed.

So the reader needs two more checks. The saved sheet count must equal what the stack actually has. The current sheet must lie inside it. It also needs a bound on the stack. I'll express the bound as a named constant on `session` rather than a literal, so the test can save exactly up to it and be read back, and save 2,000,000 sheets and get nothing. With the check in place, `Sample` must carry `sheets = 6`. The old-file test, which strips the stack keys so the state falls back to one booklet, must put `sheets=2` back, or that file would now fail the new consistency check.

Silently skipping is the other half. I'll give `Saved` an optional out-list of paths it set aside. Set aside means moved out of the way, not deleted: every reported path must still exist, and a second `Saved` must read the good file again and report nothing new. This tells the user once instead of on every read. The exception is a file written by a newer version of the format. It isn't damaged, so it stays where it is under its own name and is not reported. That is why the damaged list expects one fewer set-aside path, and why `print-0.session` is checked to still exist.

Save has the matching rule. If the file for a document already carries a newer session header, overwriting it would destroy work this version cannot understand. So `Save` throws `session::Error` with `Failure::StateFolder` and leaves the bytes untouched. The test writes a real save, bumps the header from "session 1" to "session 2", saves again, and compares the text.

Killed saves leave `.print-` temporaries behind. Removing every one of them is wrong, because another process may be mid-save. I'll remove only those older than ten minutes, since a save takes far less. The test backdates one temporary by an hour with `utimes` and leaves another fresh; after a save, the first is gone and the second remains. The store side also gains folder creation that syncs each newly made parent, so a crash cannot lose the folder a print was saved in. That is harder to test here, and the flow tests elsewhere probably exercise the folder being made.

For the damaged cases I'll add three files. The first has a sheet count the stack doesn't have (5 instead of 6). The second has a sheet past the stack (7). The third has a million copies. Each must be rejected and set aside. The edge that matters for the bound is the exact limit: `MaxStackSheets` sheets with half as many copies must still read back, so the check has to be inclusive.